Four bulk jobs (export, import, archive save, archive load) each reset the same run counters at start, and two of them open a slot for reading with the same checks and failure messages. The copies can drift apart. Each job should keep its current behaviour, and the reset and slot opening should live in one shared place.

Today ExportJob::OnStart, ImportJob::OnStart, ArchiveSaveJob::OnStart and ArchiveLoadJob::OnStart each clear count_, done_, lastWord_ and lastTranslation_ by hand. All except the load job also clear total_; the load job sets total_ from the source size right afterwards. ExportJob::OnStart and ArchiveSaveJob::OpenSlot both call lex::OpenSlotFiles with kOpenReadShared, set slotOpen_, and begin a node cursor. Each fails with the same caption and either kTextDataFilesInaccessible or kTextDataFilesCorrupted. These fields all live on BulkJob, so I am putting a reset helper and a slot-reader helper there. The slot helper takes the open flag and the cursor by reference. Both jobs already own those members, and this keeps them where they are rather than moving them into the base.

The open flag must be set before the cursor check. A corrupt node file then still leaves the files marked open, so Release closes them. Clearing total_ in the load job matters only when the source fails to open; otherwise it is reassigned before use. ImportJob still resets duplicates_ itself, and the load job still resets damaged_ itself. Tests should pin down two things. First, a second run starts from zeroed progress. Second, an unopenable slot and a slot missing its sentinels each give their own message, with the slot released afterwards.